The stat benchmark works out the demo data's last day with its own private helper. Other benchmarks need the same anchor date, and copying the query into each one invites drift. One shared way to get the demo last day is wanted, so every benchmark opens its windows on the same date.

Right now this benchmark file has an anonymous-namespace helper, lastDay, that runs a max(F_buyDate) query on t_client. It turns the result into a QDate through SqlDates::toDate and falls back to QDate::currentDate() when the scalar is empty or the date is invalid. valuesOf calls it to build StatValues::opening for each case. The logic is fine. The problem is that it is local, so any other benchmark that wants the same anchor would have to repeat the query and the fallback.

I'm moving it, unchanged, into the shared benchmark support file next to benchDatabase, as demoLastDay, and including sql_value.h there for SqlDates. The declaration probably also needs to go in that file's header so this file can see it. This file then calls demoLastDay(db) in place of the local helper. The fallback to today stays the same, so an empty table behaves as before. No test is needed beyond the benchmarks still building and producing the same opening dates.